Each benchmark program that compares vorn against a peer library (OpenSSL, GMP, PARI) carries its own copy of the same helpers. Each has a per-name store of seconds per call, a timing wrapper, a median, a target table and a table printer. The copies have already drifted. Some time by wall clock and some by thread CPU time, and one keeps rates instead of times. I want one shared implementation. Each program should still choose its clock and declare its library/peer pairs with limits. The reports and pass/fail targets should stay as they are, so a fix to the comparison logic lands in every program at once.

This crypto benchmark file defines its own g_runs map from benchmark name to CPU seconds per call. It has a cpu_seconds() reading CLOCK_THREAD_CPUTIME_ID and a timed() template that counts loop iterations and pushes the average. It also has a median() that takes the middle element of a sorted copy, a Target struct with lib, peer and limit, and a print_table() that prints the ratio and "yes"/"NO" against the limit. main() calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the table. The prime and arithmetic benchmark files have near-identical copies that use steady_clock. The random-generator file stores bytes-per-second rates instead of times. This duplication is the whole problem: the logic is the same, and only the clock and, in the generator file, rates instead of times differ.

I'm moving all of this into a shared header, bench_pairs.h, under a bench namespace. bench::timed takes an explicit bench::Clock (ThreadCpu or Wall) so each file keeps the clock it already uses. Crypto and the generator benchmarks stay on ThreadCpu, because the existing comment says wall time swings with the load on a shared machine. Primes and arithmetic stay on Wall. I'd rather make the clock a required argument than pick one default. A silent default would quietly switch half the programs to a different measure and shift their ratios.

Here the Target/kTargets pair becomes a bench::Pair array, kPairs, with the same four entries and the same limits: 1.0 for RSA key generation and 1.25 for AES-128, AES-256 and SHA-256. print_table becomes report(), which calls bench::print_pairs(kPairs) and keeps the file-specific footnote explaining that a ratio of at most 1.25 means at least 0.8x the speed. main collapses to bench::run(argc, argv, report). That keeps the benchmark lifecycle in one place, and each file still adds its own notes after the shared table.

The generator file is the awkward one. It wants rates, not times. I'll keep a thin local timed() there that records bytes per iteration in a g_bytes map, delegates the timing to bench::timed, and sets bytes processed from state.iterations(). A rate(name) helper then divides those bytes by bench::median(name), the median seconds per call, returning 0 when the median is not positive. So bench::median has to be exposed by name. Its table printing still needs adjusting to use rate() instead of the old g_rates.

There are edge cases to carry over faithfully. A repetition with zero iterations must not record anything, because a division by zero would poison the median. A pair whose lib or peer never ran, for example under --benchmark_filter, has to be skipped in print_pairs rather than print garbage, as print_table does today. The median must stay the upper-middle element for even counts so the numbers match previous reports. In the AES and SHA benchmarks, SetBytesProcessed is still called after timed, which is fine because iterations() is stable once the loop ends.

The header and all four programs have to build with the same includes. The now-unused <chrono>, <map> and <algorithm> includes may linger, which is harmless, but I should check. As a check, I'd filter each binary down to a single pair and confirm that the printed table matches the previous column layout, ratio and yes/NO decision. I'd also confirm that a filter excluding one side of a pair drops that row silently. For the generator program, the rates should come out in bytes per CPU second as before.